The command line can now say more than detail and view distance, for example `--start X,Y` to choose where the wedge begins. But the program only hands those two values to the game, so a requested start point never reaches it. It should.

Right now main builds its GameOptions with brace initialisation from DEFAULT_DETAIL_PIXELS and DEFAULT_VIEW_DISTANCE. Before Start-up it copies just detailPixels and viewDistance into game.map. The options struct now carries its defaults in-class and has more members: world, startGiven, startX and startY. So the explicit initialiser only repeats what the struct already says, and the field-by-field copy drops everything new. I could keep copying fields in main, but placing the start means calling map.player.PlaceStart and recording startGiven inside CGame. That belongs to the game, so I hand it the whole options through CGame::Configure. Then main no longer grows with each option.

Configure must run before game.Start(). Init_LoadScene checks the placed start against map.Contains only after the map loads. An off-map start makes it set an error and return true, and main then returns 1. The world field is not read by Configure; where it gets used still needs a look. A test should pin down three things. Running with no options behaves as before. A valid start puts the wedge there. A start off the map exits with the "lies off the map" message.